The tests for the two single-file deletions, DeleteFileMadeNormal and DeleteFileItself, each repeat the same loop. That loop deletes a file under several attribute combinations (normal, read-only, hidden plus system, read-only plus hidden) and then checks that deleting a missing file fails. The copies already differ in how they check that the file is gone. They will keep drifting as either function changes. I want one shared test that holds both deletions to the same promise: any attribute set is deleted and a missing file is refused. The DeleteFileItself test should then cover only its own refusals.

Right now the DeleteFileMadeNormal test loops over four attribute sets. For each one it creates f.txt, sets the attributes, deletes the file and checks with path::Exists that it is gone. It finishes by checking that deleting missing.txt fails. The DeleteFileItself test opens with the same loop and the same missing-file check, but confirms with base::IsGone instead. It then goes on to cases only it cares about: the empty path and a directory, and probably more after that. So one behaviour is written twice and already checked two different ways, which is how the copies will drift apart.

I'll merge the shared part into a single test. It runs over a small table of cases, each holding a name and a pointer to a function taking const std::wstring& and returning bool, and calls it for both functions. Both functions already fit that signature, as the existing calls show, so a plain function pointer is enough and I need nothing heavier like std::function or a typed test. A SCOPED_TRACE with the case name, nested outside the existing attribute trace, tells me which deletion and which attributes failed. A value-parameterised fixture would also work, but it costs more boilerplate than two rows deserve and would split the attribute loop across separate test instances for no gain.

For the check that the file is gone I'll use base::IsGone for both. It is what the DeleteFileItself version already used, and sharing it keeps the assertion the same for both functions. This assumes IsGone is at least as strict as !path::Exists for a plain file. That seems likely, but I still want to check IsGone's definition. The missing-file refusal moves inside the case loop, so both functions must return false for folder / L"missing.txt". The comment above the test should say what the two deletions are. One works by path and makes the file normal when the delete is refused. The other works through one handle of the file itself and makes it normal through that handle.

One edge case: folder.File(L"f.txt") is called again for every attribute set and for both cases. This only works if File recreates the file after the last iteration deleted it, which the old loops already relied on. The folder is shared across both cases, so each deletion has to actually remove the file, or the next creation might run into leftover attributes such as read-only. If it did, that would show up as a failure, which is fine.

The DeleteFileItself test gets renamed to RefusesWhatItCannotCheckOrRemove. It drops the plain-file loop and the missing-file check and keeps the empty-path, directory and later refusal checks unchanged. No production code changes. The new test pins down that both deletions succeed on every listed attribute combination, that the file is gone afterwards by the same measure, and that both refuse a missing path.